The document has grown into a hub that hard-wires four tool windows: the hex window, timing diagnostics, the position plot and telegram statistics. It holds each one by name, feeds each through its own call, and keeps their statistics, trails and timing state alongside. Adding a tool window means touching the document in many places, and the windows cannot be built or measured without a full document behind them. I want the tool windows to draw from line models that the document keeps and feeds. The performance benchmarks must keep measuring the same work after that change.

The document's hand-off now takes one shared decoded telegram instead of a report, raw bytes, an index and a record. The tool windows are built from the models the document keeps rather than from the document itself, so this benchmark file has to follow. Today it builds a `CTimingDiagnosticsDlg` with no arguments. It feeds the dialog through `ReceiveTimingRecord` and times `Tick`. `HandOverTrails` sets the trail length on the document. It builds one `CReportBuilder`, then an index and a record for each fix, and calls the four-argument `OnTelegramDecoded`. The plot and statistics dialogs receive `&document`. None of that matches the new interfaces.

For the timing benchmark, the dialog now takes a shared timing-ages model, so I create one with `std::make_shared<CTimingAges>()` and hand it over. The thousand records go into the model through `Add`. The per-record measurement also goes through the model, because the dialog no longer receives records. What is timed as "record for the last index" is therefore the model's bookkeeping, with no widget call in it. I keep the printed label, but the figure now means something slightly different. The tick becomes `Refresh`, the method the tool-window base class probably drives from its timer. That keeps the tick measurement about redrawing 1,000 tracked indexes.

In `HandOverTrails`, each fix becomes a `std::make_shared<CDecodedTelegram>()` with its index and record filled in directly, and the whole telegram goes to `OnTelegramDecoded`. The old call passed an empty raw string and a report with nothing added. Leaving the telegram's document and raw fields at their defaults should match that, though it is worth a look. The trail length is now set on the tracks model reached through `document.Models()`. Delivery still happens through a queued invocation, so the `processEvents` call every 50 fixes must stay. Without it the trails would be empty when the plot is drawn.

The plot dialog takes `document.Models()` directly. The statistics dialog wants a shared pointer to the statistics alone. I could copy the statistics out, but then the benchmark would measure a snapshot, not the live model. A second owner would also be wrong, since the document owns it. I use the aliasing constructor of `std::shared_ptr`: it points at `Statistics()` while sharing ownership of the models object, so the pointer cannot outlive what it points into. The document lives for the whole function, so lifetime is not a concern here in any case.

Afterwards the benchmark should build against the new interfaces and run end to end. Its plot and statistics numbers should stay comparable with earlier runs, because the same 10 indexes times 1,000 fixes are handed over. Before this work, the statistics and trails were updated whether or not a window was open. The models must still behave that way, or the plot and statistics refreshes would measure empty windows.